The ImageMagick loader accepts a library file of the right generation even when it was built for high dynamic range (an HDRI build such as libMagickCore-6.Q16HDRI.so.6). That build lays its records out differently, so we must not bind to it. The load should fail cleanly and leave no resolved entries behind.

The test file already exercises LoadImageMagick against library names set through SetMagickLibraryFileName, and checks EntriesCleared and UnloadImageMagick after a refusal. What it doesn't cover is a library of the accepted generation whose records have a different layout. A Q16HDRI build of libMagickCore-6 has the same major version as the one we target. So the loader probably has to look at the build variant, not only the generation, before it trusts the structures it maps onto. That check lives in the loader and still needs a look there. Here I add a test that names such a file, expects LoadImageMagick("") to return false, expects EntriesCleared to hold afterwards, and expects UnloadImageMagick to still succeed.

The point the test must pin down is that a refusal partway through resolving leaves no half-bound function entries behind, and that unloading afterwards is still harmless. While I'm in the file, I'm also wrapping the long QCOMPARE in the stream-size test across two lines. The message it checks, "Size is not available in stream!", stays the same.